The main stock window does far more than its designed job. Besides browsing and editing lots, it directly handles the import (Ctrl+I, the master list's context menu, a CSV file dropped on the window or its boxes), restore from backup, selling shares (Ctrl+L), holdings and gains (Ctrl+G), and the daily backup copy. It also keeps the selection list as its own copy of lots, which has to be patched after every store or deletion and can drift from the ledger. These commands should behave and be offered exactly as they are now, but live apart from the window. The selection list should show the ledger's own rows, so it can never go stale.

Right now the window wires everything itself. In wireEvents it creates three window-wide QShortcuts for Ctrl+I, Ctrl+L and Ctrl+G and calls setAcceptDrops. It installs an event filter on every QLineEdit it finds so that eventFilter can send DragEnter, DragMove and Drop to ImportDrop. ListView1_ContextMenu builds a menu with Import, Restore, Sell and Holdings entries, enabled by ImportOffered, SellOffered and whether the store is open. The window starts MakeDailyBackup on a timer and calls StopDailyBackup in both the destructor and closeEvent. readyToWrite is the shared first step for writing commands: it refuses a read-only ledger with a message, then calls Leave(kActAddNew) and treats kErrCancelled as a quiet refusal. None of this is about editing a lot, and it keeps the window's header pulling in backup, failure-wording and drag-and-drop types.

The selection list is the second problem. selectedRows_ shows selectedLots_, a separate list of lots. To keep it right, Data1_Stored calls EditLists to copy the stored lot's master row over the matching selected row. Data1_Vanished calls RefreshList2 to erase a deleted lot, and LoadLedger clears it. That is three places that must stay in step with the store. My plan is to point selectedRows_ at data1_->rows() directly, both in the constructor and in loadLedger. The stored-lot event and EditLists/RefreshList2 then have nothing left to do and can go. lotVanished only records the id for reportVanishedLots. I still need to check how the selection list limits itself to the selected lots once it shares the store's rows, because that logic is probably elsewhere.

For the commands, I will move them into one separate object owned by the window. It gets the platform, the store, and a small host interface back into the window: a way to run a body as a command, a way to refresh the lists (showLots: HighlightLists, updateCommands, scroll ListView1), moveIntoGap, and loadLedger for after a restore. The window's remaining jobs are then to forward the context menu, call attach(), start the copy from open()'s single-shot timer, and stop it on close and in the destructor. I could keep the menu and shortcuts in the window and move only the bodies. But the enablement rules and the drop handling belong with the commands, so splitting them would leave the window half-involved.

The new attempt routine replaces the catch in readyToWrite. It runs the body through command(), swallows kErrCancelled because the field rules have already told the user, and reports any other Error with tellFailure for the given deed. The read-only check presumably moves into the commands. The store's error event now passes an Error, and since the store shows no message of its own, Data1_Error loses its Response out-parameter. The event filter goes back to the edit boxes alone. If drops onto the boxes must still import, attach() has to take over that filtering and the window's drop acceptance, which needs a check.

Order and lifetime matter here. commands_ is created after setEvents but before wireEvents, so attach() and the context-menu forwarder find it ready. It is parented to the window, so in the destructor stopDailyCopy runs while it is still alive and before the lists let go of the rows. In closeEvent it runs after split_ is closed, as before. The lowercase renames of loadLedger and lotVanished have to follow through the header and the other source files.

Tests should check several things. Ctrl+I, Ctrl+L and Ctrl+G still act window-wide. The context menu shows the same entries with the same enablement and the same object names. A CSV dropped on an edit box still imports. A field-rule refusal stays silent, while any other failure gives one message. An edited lot shows its new values in the selection list without any separate update. A lot deleted by another program leaves both lists and is reported once. Closing the window stops the daily copy.